The GIF codec's tests leave several behaviours unpinned, and some of them probably misbehave today. A frame smaller than the screen that has a transparent index should leave the rest of the screen transparent. Writing a GIF whose width or height needs more than 16 bits must fail with a clear message, both for a single image and for a page of a multi-page file. A frame whose LZW data stops without an end code must not spoil the frame after it. A frame taller than the screen should be rejected just as a too-wide one is. The work limits should admit honest animations and still refuse costly ones.

The decode tests already cover a frame placed outside the screen, frames too wide for the screen, and two work limits: pixels per byte of file, and the cost of composing large frames. Each case has gaps. The hostile-file table has "frame too large" with a frame width of 3 on a 2 x 2 screen. Nothing checks the height, so a decoder that tests only the width would pass. I am renaming that case "frame too wide" and adding "frame too tall" with the height at 3. Both should fail with "GIF: no usable frame".

For the partial frame I am building a 5 x 5 screen with one 4 x 4 frame whose transparent index is 3. The screen area outside the frame has to take some value. Using the transparent index makes that area transparent, which matches what a viewer shows. The test pins three things: GetTransIndex stays 3, the corner at (4, 4) reads 3, and (3, 3) keeps the frame's own pixel. Comparing against small.pixels checks that the frame lands at its offset and is not shifted. Whether the decoder fills the background this way still needs a look.

On the encode side, GIF stores the logical screen size and the frame sizes in 16 bits. A 65536-pixel side would be truncated silently and produce a broken file. Refusing it is better than clamping it, because clamping would lose data without any sign to the caller. I test a 65536 x 1 image through the single-image Encode and a 1 x 65536 page through the multi-page Encode. Both must report "GIF: image too large for the format", so the check covers width on the single-image path and height on the page path.

The missing-end-code case is subtle. The first frame packs clear then literal 1 with a code size of 3, then goes straight to its block terminator. A decoder that reads past the sub-block chain, or that leaves the stream out of step, would misparse the second frame's descriptor. The second frame sets pixel (0, 0) to 2 with a proper end code. Asking for frame 1 must give two frames and index 2 at the origin. That proves the first frame's data ends at its terminator and the next frame is read intact.

The work limits need recalibrating, probably because the budget changes elsewhere. The pixels-per-byte test now states the limit as a number of canvases. The tests should match that wording, so requesting frame 3 must succeed and frame 4 must fail. A test that only checked frame 2 would not pin where the limit falls. For composing cost, 400 frames of 2000 x 2000 would likely also trip the simpler limit. I am cutting that case to 175 frames so the plain pixel count passes and only the cost of restoring what lay under each frame goes over. That isolates what the case names. The 1-bit cases stay at 400, so the Case struct gains a count field. The padding becomes size_t(count) * frameW * 2000 / 4096 + 4096, which keeps the file large enough for each count and avoids overflow. SetFrame and the expected GetNumFrames follow the count.

Other codec tests are being tightened alongside this, covering ICO, PNG, TIFF, depth and geometry. They do not affect the GIF expectations. The codec itself probably needs the matching changes, and I will check each assertion against it rather than assume the current code already behaves this way.